When the metrics endpoint keeps running out of descriptors and recovering, standard error gets a "cannot accept" line and an "accepts again" line every cycle, which drowns the log. A limit hit over and over should be reported rarely, at most once a minute.

Today, when accept fails, AcceptPending doubles m_backoff up to kLongestBackoff and prints the "cannot accept connections" line only if m_toldBackoff is false. On the next successful accept it prints "accepts connections again" and clears m_toldBackoff. So a server that sits at its descriptor limit, where accepts fail, then succeed, then fail again, logs two lines per cycle. The once-only flag is reset too eagerly to dampen anything. I see a limit reached again and again as one ongoing state, not fresh news each time.

My plan is to drop the recovery message and the reset, and rate-limit the failure line with a timestamp, m_toldBackoffAt. It prints when nothing has been told yet, or when at least a minute has passed since the last line. The timestamp is default-constructed, but that is harmless because !m_toldBackoff guards the first report. I need to confirm that Clock in this file is steady_clock, to match the member's type in the header. The class comment there also has to say "at most once a minute". A test should pin down three things: repeated failures within a minute yield one line, a failure after a minute yields another, and successful accepts print nothing.